The same UTF-8 encoding of a code point is written out by hand in several places: the JSON string writer, the string's UTF-8 append and the wire parser's scratch buffer. Encoding should live in one shared place so the copies can't drift apart, with output unchanged.

Today each caller spells out the two- to four-byte branches itself. TString::AppendUtf8To has no ASCII branch, probably because ASCII is handled earlier in its loop. It encodes a lone surrogate in its three-byte form. WriteJsonString instead escapes a lone surrogate with WriteEscape. I am adding one inline function to the header that declares TString. It writes at most four bytes into a caller's buffer and returns the end pointer. That suits both the pointer-based JSON writer and the std::string appenders, which can use a four-byte stack array and append from it. A push_back-style helper would not fit the JSON writer.

The helper encodes a surrogate as three bytes, which keeps AppendUtf8To's current behaviour. WriteJsonString still has to route lone surrogates to WriteEscape before calling it, and combine a valid pair into one supplementary code point. The wire parser's file needs to include the header. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and a four-byte code point. They should also cover a lone surrogate in AppendUtf8To (three bytes) and in the JSON writer (still escaped), and a surrogate pair (four bytes).